When a number typed into a dialog's real field lies beyond what a double can hold, such as 1e400 or 1e-400, it is probably refused as "not a number", which is misleading. A value too large for single precision, like 1e39, already gets the range message telling the user what the field takes, and a tiny one like 1e-50 is quietly taken as 0. Numbers beyond double range should behave the same: too large gets the range message, too small becomes 0 of its sign. This should hold however many digits the exponent or mantissa has. File reading should keep its current strictness.

Right now parseReal passes a field's text straight to KitReadReal, which probably rejects anything the conversion reports as out of range. The dialog then treats 1e400 as text that is not a number, instead of a number outside the field's range. The single-precision check downstream already does the right thing once it has a double. So I only need to give it a double that stands on the correct side: DBL_MAX of the right sign for a huge value, 0 of the right sign for a tiny one. The file readers must not change, so I am adding a separate KitReadTypedReal that only parseReal uses.

The new function first tries readOne. If that fails, it trims blanks and normalises the text with numberWord, which also accepts a D exponent such as "1D-99999999999". It then checks whether from_chars reports result_out_of_range on the normal form. Anything else stays a failure. I cannot take the side from the exponent alone: "1" followed by 400 zeros and "e-5" is 1e395, and "0." followed by 400 zeros, "1e5" is 1e-396. I also cannot get it from from_chars, which leaves the value untouched on overflow. What decides it is where the leading nonzero digit stands. That is the count of digits before the point, minus one, minus the leading digit's position, plus the exponent. Out-of-range values only occur far beyond ±300, so a positive result means too large and anything else means too small.

I stop accumulating the exponent once it passes 1e9 so "1e99999999999" cannot overflow a long long. A value that large is out of range on the same side anyway. All-zero digits return 0, but that case never reaches here because it is not out of range. I also update the header comments for both functions. The tests should pin down 1e400 and -1e400 being refused with the range message, and ±1e-400 being taken as 0. They should also cover the huge exponents, the D form, and the two long-mantissa cases where digit count and exponent pull in opposite directions.